Several things in the desktop shell's single-instance and background-work code fail when conditions are not ideal. Without a usable private runtime directory, the lock and socket fall back to a shared temporary location, and a directory already made there by someone else can end up in use. A peer that connects to the hand-over socket and then stalls can hold up genuine later launches. If an instance holds the lock but never answers, the later launch ends with an error. Finally, the task pool has a fixed number of workers, so slow tasks can starve ready ones. All four should be fixed.

Today `InstanceLock::runtime_directory()` uses `$XDG_RUNTIME_DIR/zano-desktop` when both it and its parent are closed to others. Otherwise it falls back to `/tmp/zano-desktop-<uid>`. The existing test checks exactly that fallback. The trouble is that `/tmp` is shared: any user can create that name first and decide its mode. I want the fallback to be a place only this user can create. That means `$XDG_CACHE_HOME/zano-desktop` when that variable is set, and otherwise `$HOME/.cache/zano-desktop`, created with mode 0700. If the directory is already there and open to others, I return an error and use nothing, rather than move on to another spot. Adding more fallbacks would only widen the set of places someone else could prepare ahead of us.

Edge cases for the directory: `XDG_RUNTIME_DIR` unset entirely, our subdirectory at 0755 inside a private runtime directory, and a private subdirectory inside a runtime directory at 0755. All three should land in the home cache. Restoring the parent to 0700 should bring back the runtime path. When `XDG_CACHE_HOME` is set it takes precedence, and a 0777 directory there must give an empty expected, not a path. The test should also `stat` the created cache directory and check that its mode is 0700.

The hand-over socket probably reads each connection to the end before it takes the next, or it does so on a single thread. Either way, a client that connects and stays silent, or that sends a byte every so often, blocks the real second launches queued behind it. The listener needs to handle each peer on its own, so that one stalled connection does not block the others. That work probably belongs on the task pool. A slow peer should also be cut off after a bounded time. The test should open three idle connections and keep one of them dripping a single `{` at intervals. It then makes two real `claim` calls, and each must return `Role::HandedOver`. The first instance's callback must fire twice within a generous timeout.

Another case: the lock file is held but nobody is listening on the socket, for example because the first instance is still starting up or has hung. Right now the later launch reports an error. What the user actually wants is for that launch to end quietly, so I'll add a `Role::Unanswered` result and have the caller treat it as a normal exit. To test it, I take `flock` on the `.lock` file directly, without any listener, and check that `claim` returns that role.

Routing peers through the pool makes the pool's fixed size a real problem. `TaskPool(4)` has four workers, and the current test even asserts that at most four tasks run at once. If four stalled transfers occupy them, nothing else runs, not even a task spawned from inside another task. I'll change it so that the pool keeps a resident count of workers but starts a new one whenever a task is ready and no worker is idle. Workers above the resident count exit after sitting idle for a linger period. The constructor becomes `TaskPool(resident, linger)`, and a `workers()` count exposes the current size so tests can observe it. I could raise the fixed count instead, but any fixed number can be exhausted by stalled peers.

The pool test should block eight tasks on a two-worker pool and wait until all eight have started. It then spawns a task that itself spawns another, and that inner task must complete while none of the eight has finished. After release, all eight should finish, and `workers()` should shrink back to 2 once the 200ms linger passes. A final spawn has to confirm that the pool still runs tasks after shrinking. Every other caller of the old constructor needs checking and updating to the new signature.